The LP module's simplex tableaus only print decimals, so a student working a textbook problem by hand cannot compare their exact fractions (like 3/2 or -1/3) against the program's output. I want a choice in the LP settings dialog between decimals and fractions for the tableau numbers. When fractions is picked, the tableaus should print exact fractions and the report should also give the objective value as a fraction. The decimal activity levels should stay as they are.

Today the LP settings dialog offers two choices. One is how many tableaus to print (none, first and last, or all). The other is whether to run sensitivity ranging. The settings returned by TLPInstellingen::settings() carry only those two, so every tableau comes out in decimal form. Exact fractions are what a hand calculation produces, and they are lost. I am adding a third group to the dialog, "Numbers in tableaus", with "decimals" and "fractions" radio buttons. Decimals is the default, so existing behaviour doesn't change. The choice feeds a fractions flag in LPSettings.

Rendering each number as a fraction at print time would be the easy path, but it is wrong. Recovering a fraction from a double is guesswork. The solver probably has to carry rational arithmetic when the flag is on, then hand back tableaus and the objective as fraction strings. In the report I print an extra line, "Value objective function as a fraction", only when the outcome has a non-empty objectiveFraction. Decimal runs then keep their exact output. The variable table keeps its decimals. The CLI is getting a matching --fractions option, which should reject --ip because it does not apply there.

The window test should drive the real dialog. It checks that decimals is the default and that the button reads "fractions". It picks first/last and fractions, clicks OK, and confirms settings().fractions is true. It then solves the textbook model and pins the header and first two rows of the Last Iteration block, including entries like 3/2 and -1/3 in the aligned columns. It also checks the fraction line reading 36 and that the X1 activity line still shows decimals.